When a run starts, the driving window opens the route video and starts decoding only then. The first frame therefore appears late, after the train has been chosen and the run has begun. The route is already known on the title screen while the train is still being picked. That time should go to opening the video and decoding the frame the run starts at, so the run opens on a ready picture. Runs that have nothing prepared must keep working as they do today.

Right now the DrivingWindow constructor builds its own ThreadedVideoSource. It wraps an FfmpegVideoSource set to the chosen DecoderChoice, with the ShortDecodes waiting mode, and keeps the raw pointer in threadedVideo_ and ownership in video_. Because this happens only when the window is built, every open and first decode starts at run start. The title window knows the route earlier, but it has no way to give the driving window a source it has already opened.

I'll pull the factory lambda out into a free function, makeRouteVideoSource(decoder). The title window and the driving window can then build the source the same way. The constructor gets a trailing std::unique_ptr<ThreadedVideoSource> parameter. If it is null, the constructor falls back to the factory, so current callers behave as before. A default argument in the header probably needs adding or checking. I'd rather hand over the whole source than add a second "preload" path inside DrivingWindow, because the threaded wrapper already decodes in the background.

On the title side, prepareRouteVideo will fill preparedVideo_ and record preparedRoute_ as the program folder and route file. A prepared source must only be handed over when the run's route matches preparedRoute_. Otherwise a stale video would play, and the fallback should be used instead. After handing it over, preparedVideo_ should be emptied. Tests should check that a passed-in source becomes the window's threadedVideo_, that a null argument still produces a working source, and that a mismatched route does not reuse the prepared video.